Laying out and painting every row checks whether the application font has changed. Each check formats the font's key string, and font() also builds a formatted cache key. These are wasted allocations on a hot path. The per-font caches should stay correct when the font changes but cost little to check.

Today scale(), font() and RowMetrics::current() each decide whether their cached values still apply by calling QGuiApplication::font().key() and comparing it with a stored QString. font() also builds a QStringLiteral key from the size, weight and monospaced flag plus the application key, and looks that up in a QHash<QString, QFont>. All of these run for every row painted or laid out, so each call formats strings. I want one shared helper, declared in the theme header next to scale(). It keeps the last seen QFont in a std::optional, compares fonts with QFont's operator==, and stores the new font when they differ. An empty optional covers the first call. I prefer this to a global font-generation counter because it needs no hook into font-change events.

In font(), a changed font clears the hash, so the cache key can become an int packed from designPixels, weight and monospaced. The packing must stay unique. Weights below 1000 fit if designPixels is multiplied by 1000, so I should check that bound. scale() can then measure from the stored font. A test should change the application font and confirm that scale(), font() and the row metrics all pick up the new size.